When whole lines are cut or copied down to and including the total row, the total row goes onto the clipboard too. Pasted back, it becomes an ordinary line that still holds the totals, so the amounts are counted twice. Editing also leaves a line number on the total row, which a freshly loaded book does not have. The total row should never be copied, and copying only the total row should leave the clipboard as it was. After any edit the total row should carry no number, as after loading.

At present selectionText clamps the bottom of the selection to book.maxl(), so a selection that reaches the last row takes the total row with it. Pasting whole lines then inserts that row as an ordinary line holding the grand total label and the amounts, and the real total row counts them a second time. The cleanest fix is in selectionText itself. When the last row carries a total marker, I clamp the bottom to maxl() - 1, so both copy and cut leave the row out. I check the marker with isTotalMarker instead of always dropping the last row, so a book whose last row is not a total row loses nothing. Cut already never removes the last row, so cut and copy now agree.

Copying only the total row now yields empty text. copySelection should then return without touching the clipboard or wholeLinesCopied, because otherwise the user's clipboard would be wiped for nothing. renumberRows currently writes a number on every row up to maxl. It should clear the number on a trailing total row so edited books match loaded ones. addLine should call renumberRows from the old last row instead of writing the two numbers by hand, so it follows the same rule.

Tests need updating. expectNumbered and the carry test should expect an empty LineNo on the total row. The selection round-trip should expect only "two  lines", and selecting the total row alone should give "". The pasted-total test can no longer build its input by copying, so I feed it literal clipboard text. I also want a command-level test that cuts and copies lines down to the total row, pastes them, and checks that there is exactly one grand total, that it keeps its NGK mark, that the expense is correct, and that the clipboard is kept.